Two problems in the menu tree and hotkeys. First, the mouse sensitivity item in the Mouse menu starts at 0.05, but the settings file accepts values down to 0.001 and stored files rely on that lower bound. A user whose saved sensitivity is below 0.05 gets a menu that cannot show or restore it. The menu's lower bound should match the file's. Second, hotkeys currently reach other subsystems through a long list of separately named hook fields. Each key should instead run a named operation, with a number where one is needed, so the menu tests drive the keys the same way.

The menu tree test pins every editable item to the word it edits, with its minimum, maximum, step and scale. For the mouse sensitivity item it expects a minimum of 0.05, a maximum of 4 and a step of 0.05. The settings file allows sensitivity down to 0.001. Stored files rely on that bound, so a saved sensitivity between 0.001 and 0.05 is legitimate, but the menu's range cannot represent it. Whatever the menu does with such a value (probably clamping it the first time it is edited), the user loses a setting the file kept. I will make the file's bound the authority. The menu item's minimum becomes 0.001. The maximum of 4 and the 0.05 step stay as they are. I will leave a comment in the test expectation saying why this one minimum differs from its neighbours, so nobody "tidies" it back to 0.05.

The other change is mechanical for this file but matters overall. Today the hotkey actions table is a struct of std::function fields: toggleFreeCamera, stepCamera, toggleOverlayMenus, toggleSecondMenus, tutorialNextStep, plus the menu navigation groups. The key-to-field mapping lives in a long comment in that header. I am replacing the fields with an Operation enumeration. OrvoCore will connect a callable to each operation, and a key will run its operation with an optional number. StepCamera takes +1 for next and -1 for previous, and PlaceFreeCamera takes 0, 1 or 2. Which key runs which operation then belongs to the command table rather than to a comment. An operation still empty when its key fires is still logged, as before.

I considered keeping the named fields and only adding a lookup by name. That would leave two ways to reach the same hook, and tests could keep bypassing the path real keys take. Calling Run with the operation and its number exercises the same entry point a key press uses. So every test call site in this file moves to Run. That covers ToggleOverlayMenus when opening and closing the menus and the companion panel, StepCamera with +1 when changing cameras with a sub-menu open, and ToggleSecondMenus for the live data readout. The tour tests need the same rewrite to Run, and the hotkey dispatch tests need Connect with logging callables instead of assigning fields. The tour tests also get a PrintTo for their parameter so failures name the key and whether the tour was done.

There are edge cases to keep in mind. StepCamera must still receive the sign exactly, because the camera test checks the menu switches from camera 1's menu to camera 2's. Toggling the menus twice must still hide the companion panel, and must not disturb the pause behaviour the panel test checks when the run state is stored as 2 and then 8. For sensitivity, the step of 0.05 starting from 0.001 gives odd-looking values. That is acceptable, because the point is not to lose stored ones.

The tests should pin down that the sensitivity item's range starts at 0.001, and that each Run call has the same visible effect the old field calls had. That includes the current menu name after a camera step, the page title following the camera's name, panel visibility, and the "Camera X" readout appearing and disappearing.